Gzip-compressed KVTML vocabulary files (.kvtml.gz) cannot be opened conveniently. The open dialog's Cards and KVTML filters hide them, and dropping one onto the editor is refused. Users should be able to pick or drop compressed KVTML files just like plain .kvtml ones.

Right now QtDialogs::chooseFile builds its read filter string with *.kvtml only, in both the combined "Cards" group and the "KVTML" group. A .kvtml.gz file is therefore visible only under "All files". IsReadableFileName checks suffixOf against a fixed set of apkg, colpkg, cards, db and kvtml. The suffix of a .kvtml.gz name is probably "gz", so drag-and-drop rejects these files. I am adding *.kvtml.gz to both read filter groups and adding "gz" to the accepted suffixes, and I will update the header comment to match. The write filter stays *.kvtml because writing compressed output is out of scope.

The catch is that "gz" is a broad suffix. Any .gz file will pass IsReadableFileName, so the reader has to detect or decompress gzip and fail cleanly on non-KVTML content. That code still needs a look. Tests should cover that a .kvtml.gz name counts as readable while a .kvtml.gz name is still not counted as writable.